The print tests build their own PrintCommands by hand, wired to a private dialog script, a private clock and an inline header callback. The main window gets its printing and editor commands from a pane that owns them together. The tests should exercise that same assembly, so they cannot drift from how the application wires printing.

Right now the print test fixture's SetUp constructs a PrintCommands directly. It passes the editor, its own ScriptedDialogs and FakeClock, and a lambda that counts headerReads and returns a fixed app title with a version string. The window now assembles the editor, column wrap, EditorCommands and PrintCommands through EditorPane, and the shared EditorTest base is moving to build that pane. If the fixture keeps its own copy, it tests a wiring the program no longer uses. It also shadows the base's dialogs and clock, so the test could script one set of dialogs while the pane reads another.

So I take commands from pane->printing() and drop the local dialogs and clock members in favour of the base's. To keep counting header reads, I override the base's virtual printTexts(), bump headerReads, and defer to EditorTest::printTexts(). This assumes the base declares printTexts() as a virtual that the pane's callback calls through. That lets the existing checks keep pinning the header being read afresh on each page, plus the footer date, time and page numbers. I'll confirm that the base's printTexts returns the same title and version text the expectations use.